The number settings check still accepts decimal ranges that hold no value at the chosen number of decimal places, for example 0.1 to 0.9 with zero places. Such settings should get the bad-range notice. Bounds should be judged as the user typed them, so 0.1 to 0.1 with one place stays valid.

Today the check gives notices::kBadRange in whole-number mode when no integer lies between the bounds. In decimal mode it only looks at ordering and count, so a range like 0.123 to 0.123 with two places passes even though no two-place value fits. I plan to round the lower bound up to the given places and report kBadRange if that value goes past the upper bound. Rounding the other way would catch the same cases, but rounding up from the minimum reads most naturally. The hard part is float noise. 0.1f is not exactly 0.1, so scaling it and taking a naive ceiling could push it to 0.2 and wrongly reject 0.1 to 0.1 at one place. I will snap each bound to its typed value first, with a small tolerance, and do the work in double.

The tests need to pin down several cases. Zero places must find 0 inside -0.5 to 0.5 and find nothing inside -0.9 to -0.1. An exact single bound must pass. Huge decimal ranges such as 1e19 to 3e38 must not trip this check or overflow when scaled. The existing notice order, with kBadRange before kBadCount, should probably stay as it is.